The maintenance factor dialog only offers the lamp types in the shipped tables and computes the factor from the five lists. An LED luminaire cannot be handled, because its lamp factor comes from the maker, not from the tables. A designer who already knows the maintenance factor cannot enter it either. We want an LED choice that takes the maker's lamp factor and still applies the other lists. We also want a choice to type the whole factor by hand. The dialog should say where its tables come from, so users know what the computed figure rests on.

Today `TfrmFCons` fills its lamp combo straight from `t.lampTypes`, and the shipped tables give seven rows. It fills hours, cleaning, IP class and pollution from their tables in the same way. When any list changes, `listChanged` copies the indices into `selection_` and writes `factorText` into `lbFC_`. Nothing in the dialog lets a figure be typed, and without tables the lamp list is simply empty. So an LED lamp, whose lamp factor the maker supplies, has no row to pick. A known overall factor has no way in either.

I want the lamp list to carry two extra entries after the tables' rows: LED and "typed by hand". These are not table data, and their captions must follow the interface language, so I stop feeding `t.lampTypes` to `fill`. Instead I ask the selection for `lampItems(language)`. That keeps the knowledge of the extra entries, and of which index means "by hand" (`typedItem()`), in the selection. The factor arithmetic already lives there, and the caller's stored choice (for example `lampType` "MANUAL") can map onto those entries without the dialog knowing the mapping. Adding fake rows to the tables would instead leak into every other user of them.

Next to the lists I add one line edit with a buddy caption. The edit is enabled only when `needsTypedFactor()` says the current lamp wants a figure. The caption reads text 6703 for LED (the maker's lamp factor) or 6704 for a factor typed by hand. In the by-hand case the hours, cleaning, IP and pollution combos are disabled, since they play no part in the factor. Under LED they stay live, because the typed lamp factor multiplies the table's depreciation factor. I keep them visible but disabled rather than hidden, so the form does not jump around. All of this, along with writing `lbFC_`, moves into a single `showFactor`. It is called from `listChanged`, from the edit and from `reload`, so the three paths cannot drift apart.

For the edit I connect `textEdited`, not `textChanged`. `textEdited` fires only on user input, so `reload` can set the field from `selection_.typedFactor` without feeding back into the selection. I store the text trimmed and leave parsing to the selection. An empty or unreadable figure under LED should then show dashes. The constructor gives the source note `lblFuente_` word wrap and selectable text, and `reload` sets it from text 6705, so a language change refreshes it along with the lists.

Edge cases to check. With no tables the lamp list now holds the two extra entries, and the current index must stay at -1 with the factor showing dashes, so the caller keeps its value. Under LED with nothing typed, the factor should read "------" until a figure arrives. `listChanged` probably returns early while `filling_` is set. I call `showFactor` after `filling_` is cleared so the enabled states reflect the reloaded choice. The header needs the new members, `showFactor` and accessors for the field, caption and note so tests can reach them.

The tests should pin down several things. The lamp list has nine entries, ending with "LED (maker's lamp factor)" and "Factor typed by hand" in English. The typed field starts disabled, and the note starts with "Tables: Spanish RD 1890/2008, ITC-EA-06". Choosing LED enables the field, sets its caption and shows dashes; typing 0.9 gives 0.75 with the IP list still enabled. Choosing "by hand" swaps the caption, disables IP and shows 0.90. A `run` that types 0.7 returns "0.70" and stores "MANUAL" with 0.7. The existing tables-only test changes its expected count from seven to nine, and the no-tables test expects two entries and no current index.